The translation file is still saved with the old two-step `OutputFile` usage: default-construct it, then call `Create` and check a bool. The output file's interface now creates through a factory that returns a `Result` and commits with a `Status`. This save path has to move to that interface so it builds again. Callers should still get a plain true or false for success.

`SaveTranslationFile` default-constructs an `OutputFile` and calls `file.Create(path)`. It writes a header and then every cell through `WriteCellString`, and returns `file.Commit()` as a bool. `OutputFile` no longer allows that way of creating it or of checking the result. Its default constructor is private, creation goes through the static `OutputFile::Create`, which returns `Result<OutputFile>`, and `Commit` returns a `Status` that carries the notice and the system's reason.

I keep the bool signature because the callers only want success or failure. Changing the signature would spread the change further for no gain. I take the result of `Create` and return false if it fails, then bind a reference to the contained file. That way the writing loop and `WriteCellString` still receive an `OutputFile&` and stay as they are. At the end I return `Commit().ok()`, which drops the failure reason just as the old bool did. That matches the `WriteWhole` helpers elsewhere.

A test should still check two things. First, that a folder that cannot be written makes the function return false. Second, that a successful save can be loaded back with `LoadTranslationFile`.